Two GTK sources each carry their own copy of the code that turns a platform Region into a cairo region. One copy is a file-local helper the tooltip window uses for its shape. The other is a local function in a second source. They are identical. We want one shared conversion that every GTK window shape or clip uses, so the two cannot drift apart.

Today the tooltip window builds its shape with a file-local ShapeOf. It walks each row from Bounds().top up to, but not including, Bounds().bottom, and unions one 1-pixel-high cairo rectangle per run from RowRuns(y) into a fresh CairoRegionRef. Another GTK source has a ToCairoRegion with exactly the same loop, also private to that file. The natural home for one shared version is the header that already defines CairoRegionRef, since its comment says it holds the regions the GTK windows' shapes and clips are built in.

I'll declare ToCairoRegion there, which means including the raster region header, and document that it gives the same pixels in the same coordinates. I'll move the body into a matching source, probably a new or existing .cc next to that header; where it lands still needs a look, along with the build file if it has to list it. Then I'll delete the local copy in the other file and ShapeOf here, and call ToCairoRegion in GtkToolTipWindow::ShowAt. The behaviour has to stay the same, including for an empty region, where the result is an empty cairo region. A small test should check that a region with several runs per row converts to a cairo region covering exactly those pixels.